Importing a bundle whose path names a named pipe hangs until some writer opens the pipe, and a socket or device path is not refused up front. The importer should accept only regular files, fail at once with a clear error for anything else, and keep its current answer for a directory.

Today read_regular_file opens the path with O_NONBLOCK and checks with fstat that it is S_ISREG, so a FIFO cannot stall it. extract_zip, by contrast, does a plain open with O_RDONLY | O_CLOEXEC and passes whatever it gets to zip::Archive::open, so a pipe blocks before anything can look at it. Rather than copy the nonblocking-open-plus-fstat logic into the importer, I move it into a shared open_regular_file in common/regular_file.h that returns a Result<Fd>. read_regular_file then just maps any failure to nullopt and reads through file->get().

In the importer, a small open_bundle wraps the helper. If the error equals os_error(EISDIR), it returns zip::io_error(EISDIR), so a directory keeps the answer the reader always gave it. A pipe, socket or device gets "Invalid argument (os error 22)". Path conversion errors now have to come from the helper, and the importer returns file.error() directly.

Tests should pin down three things. A FIFO with no writer fails promptly. A directory's error is unchanged. A regular file still reads and extracts.